The main search thread always allocates the root threat solver's table, and the engine's reported memory footprint always counts it. That holds even when root proofs are disabled by search parameters. An engine without root proofs should neither hold the table nor count it, so the footprint stays honest and small.

Right now idleLoop makes the main thread's ThreatSolver with ROOT_SOLVER_TABLE_BITS once, before entering its loop, whatever the parameters say. engineFootprintBytes adds ThreatSolver::memoryBytes for that table unconditionally. When rootWinPermille and rootRefutePermille are both zero, the search never uses the solver, yet its memory is resident and reported. I want the solver made lazily, just before thinkMain runs, and only when either permille is nonzero. The footprint should count the table under that same condition. Putting the condition in one place, in the root solver module, keeps the allocation and the accounting from drifting apart. Making it per search rather than at thread start also respects parameters changed via PARAM before the first search. A solver that already exists is kept, so proofs persist across searches.

There is an edge case: if proofs get switched off after the solver exists, the table stays allocated while the footprint drops it. I'll check whether parameters can change mid-session. A clear function for idle threads is needed too. Its callers, probably new-game handling, still need a look. The memory test should run with proofs off, with the win on and with the refutation on. It should check that the reported footprint differs by exactly the solver's bytes, and that VmHWM stays within the reported figure.